Saving a register's publish list rewrites the whole registers section of the settings file. Anything else stored there is lost: another register's extra keys, or settings that a later version keeps beside a register's pages, such as upload details. When the list is saved, only the folder key, the publish-on-change flag and that register's pages should change. Every other key of that register and of the other registers should stay as it was. Saving a shorter list must still leave no stale pages behind.

Today `PublishList::save` reads every stored register through `readAll`, swaps in or appends this list under its `registerKey`, removes all of `kRegisters`, and writes each register back with only `folder`, `publishOnChange` and `pages`. Because of the round trip through `StoredRegister`, any key that struct does not model is dropped. That includes keys of registers this save has nothing to do with. A newer build that stores something like an upload host under a register would lose it the moment an older build saves.

I want to stop rebuilding the section. I open the array for reading, scan the `folder` values for our key, and remember the index. If no entry matches, the index is the current count, so the list is appended. Then I reopen it with `beginWriteArray` sized `std::max(count, ours + 1)`, set only that index, and write the folder, the flag and the pages. Other indices are never touched. Within our entry I have to `remove` the `pages` subgroup before writing it again. Without that, a list that shrank would leave its old higher-numbered page entries in the file. Removing only `pages` keeps siblings such as `upload/host` intact. Writing the array size should keep the other registers countable, but that still needs a check.

The test should add a foreign key under the first register with raw `QSettings`. It then drops a page from that register's list and saves. After that, it checks that loading gives one page and that the foreign key still reads back unchanged. I also need to include `QSettings` in the test file.